The register of guests cannot yet be searched the way bookings can. Staff need to find a registered guest by typing the beginning of one or more words of the guest's name, written either as entered or in Latin letters. They also need to find a guest by typing an exact personal number or document number. Results should show the newest guests first and be capped at a given number of rows. Typing nothing should find nobody. The lookup must stay correct as guests are saved or renamed, and databases being upgraded need their existing guests made searchable too.

Today this code indexes booking names. IndexName and IndexAllNames split a name into words with Words and store them, and Statement builds the booking search from typed text. Nothing like that exists for the register of guests in Gosti, so the guest lookup has no fast way to match partial names. I want the same word-index approach for guests, kept in its own table, DumiGosti, with the word in q162 and the guest key in q252.

I prefer a words table over a LIKE on the name columns. A range test of w.q162 >= word AND w.q162 <= upTo(word) is a prefix match that an index on the word can serve. A leading-wildcard LIKE on q253 and q254 could not, and it would not match at word boundaries in both spellings.

For indexing I have two functions. IndexGuest deletes the guest's old words and inserts the deduplicated words of the written name and the Latin name, so a rename leaves no stale words behind. IndexAllGuests clears the table, reads every guest into memory first, and only then inserts through one prepared statement. I want to avoid writing while a forward-only cursor over Gosti is still open, and the prepared insert keeps a full rebuild cheap. Unlike IndexAllNames it takes no progress callback. The version-10 upgrade step calls it as a whole step after adding the tables and adjusting the operators' privilege strings, so that is where it gets wired in. Whatever code saves a guest also has to call IndexGuest. That still needs a look in the guests module.

GuestsStatement unions several sets of keys. The first two are exact matches on q28 (personal number) and q259 (document number). The third is the name match: the first typed word filters DumiGosti directly, and every further word adds an IN subquery on the same q252. That way all typed words must begin some word of the same guest. That inner query is ordered by q252 descending and capped with engine.FirstRows, so a common prefix cannot pull in the whole register. The outer select is then capped and ordered newest first as well. If the trimmed text is empty, the keys become a query that returns nothing, so blank or whitespace-only input finds no one. If the text is non-empty but yields no words, only the two exact-number matches apply.

A test should cover the following cases. Two prefixes matching two different words of one guest find that guest. A prefix that matches only the Latin name still finds the guest. A word matching one guest combined with a word matching another guest finds neither. A personal number or document number typed exactly finds its guest. Empty or blank text returns no rows. The row limit keeps the highest keys. Re-indexing after a rename drops the old words.